In the search dialog, keyboard users cannot jump straight to the date-kind box or the size box. Alt with a letter should move focus to each box through its label, as in other dialogs, so a user need not Tab through the whole form.

In BuildGrid the date-kind box and the size box each already have a QLabel buddy, "Art" and "Byte". Setting the buddy gives the box its accessible label, since a box reports its current text as its name. The labels carry no ampersand, though, so there is no mnemonic and Alt+A or Alt+B does nothing. The fix is to write the texts as "&Art" and "&Byte". Qt then routes the shortcut to the buddy without extra shortcut objects or event handling. The existing comment should also say that the buddy now serves the mnemonic too.

The accessible name should stay plain "Art", because Qt strips the ampersand. The existing check on the label relation should keep passing. A and B must not clash with other mnemonics in this dialog, which probably still needs a look. A test should wait for the window to be active, then press Alt+A and Alt+B and check that focus lands on form_->box(kDateKind) and form_->box(kSize).